Loading a project trusts its declared map size and whatever layer files sit beside it. A damaged or foreign layer file, or a project declaring huge maps, can make the loader allocate enormous layers before anything is checked. Oversized scenes should be refused with a clear message. Mismatched or missing layer files should be rejected before they are decoded, so a bad file never costs that memory.

Right now decodeProject checks the layer records, then makes a CDIB for every layer and calls files->load. Only afterwards does it compare width, height and bit depth against the material's map size. So a PCX that declares some other size gets decoded, and its buffer allocated, at whatever size the file itself states. Nothing adds up the total either, so a small .dwk declaring 16384×16384 maps with many layers simply starts allocating. I'll sum layerStackBytes over every material and map type, treating Colour specially, and refuse when the sum exceeds session.layerMemoryLimit. This happens before the first layer is made.

For the files, I'll add a mayHold hook to LayerImageFiles, called before load. The default only checks that the file exists. The PCX implementation reads the 12-byte header and compares the size it declares. Other formats, such as old TIFF layers, pass through here and are still judged after loading, so the checks that run after load remain. The tests should cover three cases: a matching file, a file declaring another size, and a missing file. They should also check that the refusal message gives the GB figures and leaves the scene empty.